When the kernel refuses MADV_WIPEONFORK, for example before Linux 4.14 or under some seccomp profiles, a fork made by the raw system call runs no fork hooks and so goes unnoticed. The child then keeps the parent's buffered random output and hands out the same bytes as the parent. Parent and child should draw different bytes after any fork, whether or not the kernel accepts the advice, even if that costs something on every fill.

Today notice_unhooked_fork loads wipe_on_fork_mark. If the page is armed and reads zero, it counts a fork. If the mark is null, because the advice was refused or not yet armed, it does nothing, so only the pthread-style hooks advance the fork counter. A raw SYS_fork skips those hooks, so in that case nothing detects the fork. The only signal left is the process id. I'll keep a detail::counted_pid, set at arming when the advice is refused and updated at each fork counted after that. A new out-of-line count_unhooked_fork_by_pid compares it with getpid() and advances the counter on a mismatch. That costs a system call per fill. I accept it because it only happens on the refused path. The armed path stays cheap: check the mark and return early, with the fast branch marked [[likely]]. I need sys/types.h for pid_t. counted_pid stays 0 wherever the mark is armed. The arming code probably needs a look so that the pid is recorded before any fill and the two paths don't both count one fork.

The test has to refuse the advice before the library loads. So the binary re-executes itself under a seccomp filter that makes madvise with advice 18 return EINVAL. It then confirms the mark is null and runs raw-fork trials on a fresh thread. At each fork the parent either still has output buffered or has used the buffer up to its last word, and each trial forks once each way. It checks that parent and child never hand out the same bytes.